Tests that need to look at, or write to, a database file other than the one the environment already has open must each set up and tear down their own connection. That is repetitive, and a failing statement can leave a connection behind. A simple shared way to read and write a file by path is wanted.

This test helper header already offers tableSnapshot on an open QSqlDatabase and committedRows via TestEnv, which probably opens a second connection to see only committed data. Nothing here takes a plain file path. Tests that inspect another file, such as a backup or an exported database, probably each call addDatabase, open the file and removeDatabase by hand. If a statement throws partway through, the named connection is left registered and the next test that uses the same name hits a clash.

I plan to add one scoped helper, withConnectionTo, that opens the file (optionally read only), passes the connection to a callback, and closes and removes it even when the callback throws. The helper skips the callback if the file fails to open. Three thin wrappers go on top of it: valueIn reads one value and returns the error text in its place, so assertions can compare strings directly. rowsIn returns the first column of every row and an empty list on failure. runOn executes statements and throws SqlError when one fails. A callback with std::function is simpler than a RAII handle that callers must keep in scope. Tests should check that a throwing callback still frees the connection name, that read-only mode rejects writes, and that a missing file yields no rows.